The C++ sources and tests do not share one layout. Some function bodies open their brace on a line of its own. Others open it on the same line. Some test helpers cram a whole body onto one line, and switch cases put the statement and the `break` beside the label. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and reviews slower. Bring the variant implementation, its tests and the sound test doubles to one consistent style, and leave behaviour exactly as it is.

Right now the tVariant implementation puts the opening brace of every member definition on its own line. That covers operator=, the destructor, Clear, the setters, the getters and IsEqual. The test helpers do the opposite: Bool, Int, Float and Str are each squeezed onto a single line, while Shared and the TEST bodies use the separate-line brace. In the test graph, switch cases carry their statement and break on the label line. Trailing comments such as "double rounds to float" sit two spaces after the code. None of this is wrong, but it is mixed, so every touched file drifts further.

I want one rule applied everywhere rather than fixing files by hand as I pass through them. The rule is attached opening braces for functions and methods. A trivial body may stay on one line, which is why the destructor collapses to calling Clear. A multi-statement body gets one statement per line, so the test helpers expand. Case bodies go on their own lines, and trailing comments get a single space before them. The alternative would be to keep the separate-line braces the implementation already uses and reformat only the tests. That would still leave the one-liners and the case layout unsettled. Choosing the attached form lets every file follow the same short rule.

The main risk is an accidental semantic edit while moving lines. In operator= the self-assignment check and the clone taken before the old handle is released must stay in the same order. SetShared must still clone before ReleaseShared, and GetFloat must keep its memcpy. The reformatted test helpers must still build a fresh tVariant, call the setter and return it. I only move whitespace and braces and change no tokens. The other sources in the project probably need the same pass so the style holds across the codebase, and I still need to check them.

There is no new behaviour to test. The existing Variant, SharedPtr and StringSet tests should pass unchanged, including the equality table, the setters that type the raw word, and the shared-ownership and last-copy deletion cases under the sanitizers. If the build runs a format check, it should now pass on these files and keep them from drifting back.